The serial-port existence check lives only on the acquisition device page. The collector settings page also needs to accept a typed device path, such as a pseudo-terminal or a udev link, and refuse a port that does not exist before any link is tried. Both pages should apply the same rule.

Today `AcquisitionDevice::SerialPortExists` holds the rule. An empty name is refused. A name in `Tool::getSerialPorts()` is accepted. Anything else must be an absolute path, and on Unix `stat` has to report a character device; elsewhere it only has to exist. The settings page (`AcquisitionSet`) should make its port box editable and check the typed text the same way. Reaching into the device page's static from there would tie the two widgets together. I'm moving the rule into the shared `OperatorInput` namespace as `serialPortExists`, listing ports through `QSerialPortInfo::availablePorts()` directly. That probably matches what `Tool::getSerialPorts` returns, but I still need to confirm that.

In this test file the call site changes. An `OperatorInput.h` header include is added, and the `_data` rows for a listed, absolute or relative port, and for one that does not exist, keep their expected results. The device page calls the new function from `Test_clicked`. Its header and source drop the static along with their `QFileInfo` and `sys/stat.h` includes. The settings page gets its own tests for a refused port and for a typed pty path.